The MDF-e monitor can go quiet and stay that way. If the first cycle or the update check fails at start-up, the timer is never switched on. If a tick fails, the timer is switched off. After either, the monitor never notices that the ERP has closed, and it keeps its workstation's single instance. Ticks can also run a cycle while one of its own message boxes is still waiting for OK. Nothing records why it stopped or which file it was handling. The monitor should keep ticking and retrying after errors. It should never start work under an open box, and it should write a journal of start, stops, recoveries and end.

Today FormCreate calls ProcessaEmpresas and VerificaAtualizacao and only then enables the timer. An exception from either skips SetTimerEnabled(true), so the timer stays off. In Timer1Timer, a failing cycle calls SetTimerEnabled(false) and disconnects. Unless the message matches one of the fatal texts, the program lives on with no ticks. The check for the ERP processes and for Conectado.txt sits in the tick itself, so a monitor that no longer ticks will never end. The existing test even names this behaviour: the timer stays off until Reiniciar.

The fix is to keep the timer on in both places. At start-up I catch the exception, log it, enable the timer and rethrow, so RunHandler still shows the generic error box. In the tick I drop the SetTimerEnabled(false) and only disconnect, relying on the next statement to reopen the session. A simpler option would be to not rethrow at start-up. But the user must still see the first error, and the test expects the message box, so rethrowing is right. I also pull the fatal texts into one constant array so the list is defined once.

Keeping ticks alive exposes the reentrancy problem. Engine message boxes pump messages, so a tick can arrive while a box is open and start a new cycle or a second box. CicloEmAndamento covers only a running cycle. I add a counter of open boxes, managed by a small RAII class, and wrap every modal call in it: Mensagem, Pergunta, MostraMensagem, the generic error box in RunHandler, and the box inside EncerraPrograma. Timer1Timer and ProcessaEmpresas return early while the count is above zero. For the fatal path, ending_ is set before the box opens, so nothing starts while it waits for OK. ProcessaEmpresas also checks ending_.

For the journal I log start with the version text and database name. I log each way the program ends, with its reason: no ERP process, Conectado.txt asking to disconnect, &Sair, or the fatal message. I split the combined ERP/server condition into two so each gets its own line. MostraArquivo now remembers the file on display, and ZeraContadores goes through it so the memory clears too. The version text is kept as well. When a pass fails, MarcaParada writes the full error with company and file, and sets a status line made of the error's first line plus the file. LimpaParada clears it once a cycle completes, and a retry after a stop is noted. Registra writes a line, optionally only once, with the seen set cleared past 10000 entries so it cannot grow without bound.

An edge case is the SilentAbort path in ProcessaEmpresas. It carries no message, so the stop reason there has to be a fixed text. The cnpj must be hoisted out of the loop so the catch knows which company failed. It may be empty if the failure happens before the first row.

Tests need updating. After a first-cycle error the box is shown and the timer is on, with closed still zero and the update check not run. A tick during an open box should do nothing. A failed tick should leave the timer on, and the next successful tick should clear the stop status. Each end path should write its journal line, and the fatal one should close only after the box.